On the QFP component-tolerance page, the per-side tolerances sit as four separate rows, and each row repeats a long text ending in "Side E" or "Side D". That makes the page crowded and hard to read. The page should show each tolerance's text once, with the Side E and Side D fields next to each other under it, and with the same enable/disable behaviour for the calculated-tolerances checkbox.

Today TPackageCalcPage takes one flat list of TPageValue rows. For each row it places a full-width edit with the row's label, and then it binds every edit to the CalculateCompTolerances switch. For QFP this gives ecCE, ecCD, ecCSE and ecCSD as four rows, two pairs whose rows differ only in their suffix. I want to group them by the shared text, with short "Side E"/"Side D" labels on narrow edits placed side by side. The other families still use the flat form, so I'm keeping that constructor and adding a second one. It takes a list of side-tolerance groups and then ordinary rows, which covers ecCB.

Both constructors need the same intro label and checkbox, and both end with the same BindSwitch over Edits. I'll move the intro into a private delegating constructor and the switch binding into BindEdits, so the two paths cannot drift apart. Putting a group's edits in a row means I lay them out by X instead of stacking them. Each group, and each later row, also needs its own label above the edit. Every edit still has to go into Edits so the switch disables all of them, and Edit(Name) should still find them by name. A test should check that the QFP page has all five edits, each bound to its value, and that unchecking the box disables the side edits too.